The zoom photo window does not reliably open maximized. A fixed starting size competes with the maximized state, and the form's own show logic runs before the dialog's standard show handling. The window should always come up maximized, and its contents should be laid out for that final size.

Right now the TfrmZoom constructor calls resize(1016, 713) and then sets Qt::WindowMaximized. In showEvent, FormShow runs before QDialog::showEvent. So the explicit size and FormShow's work both happen before the dialog has placed the window. The window manager can end up honouring the normal size, or FormShow ends up sizing content against geometry that is about to change. I'm dropping the resize because the dialog is always maximized and the fixed size serves no purpose. I'm also letting QDialog::showEvent run first, so the window is placed and kept maximized, and calling FormShow after that. The help window is moving away from its own showEvent sizing logic to a shared KeepOuterPlace helper, which is probably the general direction.

That helper fits fixed outer rectangles, though. Here the target is simply maximized, so reordering is enough. I still need to check that FormShow doesn't depend on running before the base show, for example if it sets geometry that QDialog::showEvent would override. A test should pin down that the shown zoom dialog reports isMaximized() and that the photo layout uses the maximized client size.